The matrix built-ins "LCM", "Poly" and "Reverse" need engine entry points that work on dense and sparse arrays. A build without the elimination engine still has to link, and calling these built-ins there should report that the feature is not available instead of failing.

The header that declares the engines already documents the new entry points. findlcm takes the LCM of the denominators of the selected entries. arr_to_poly and arr_to_poly_sparse build the polynomial from an array's coefficients. reverse_array and reverse_sparse reverse an array in place. This file is the fallback that defines each engine function as a call to missing(...) with a message, the way set_min_cut and compute_char_poly already are, all inside namespace tavrin. Without matching stubs here, a build that uses this fallback probably fails to link once the built-ins refer to the new symbols.

I'll add stubs with the exact declared signatures, each calling missing with a short message. The sparse polynomial stub reuses the "arr_to_poly not available" text, so it is worth deciding whether that shared wording is fine. The real implementations and their wiring into the function-pointer table still need a look in the other files. A test should check that, in this configuration, LCM, Poly and Reverse each report their not-available message rather than crashing.